On a laptop-sized screen, the plug-in editor can open larger than the display, so the bottom of the window or its edge sits off-screen. Hosts also cannot make the editor smaller than its design size, even though the plug-in has a set of zoom steps. The editor should pick a first-open size that fits inside the screen, leaving room for a title bar. It should also let a host shrink it to any of the zoom steps down to the smallest one. This matters because users on small displays cannot reach every control.

The view tests already attach the editor under an X11 parent and drive it through the VST3 IPlugView calls: setFrame, attached, getSize, and removed. That setup is enough to observe the first-open size. What I can't rely on is the editor choosing a size from the screen. Judging by the problem, it probably opens at design size no matter the display. And checkSizeConstraint probably refuses anything below the design dimensions, which would block the smaller zoom steps.

The fix belongs in the view. On attach it should read the screen size and choose the largest zoom step whose scaled window fits. checkSizeConstraint and onSize should then accept sizes that match any zoom step, including ones below design size. The design dimensions and the zoom steps should come from one shared place, the window spec. That way the test and the view agree instead of each hard-coding numbers. The width is the spec width plus 32, so I'll mirror that offset in the test and check that it matches what the view reports.

For a test, one X display can only have one size. So the plan is to run the same test once per virtual screen size from the test CMake setup: 1366×768 for a laptop and 1920×1200 for a desktop. The test looks up the current DisplayWidth and DisplayHeight in a small table and skips any size it has no expectation for. That keeps it harmless on whatever display a developer happens to have.

The laptop row accepts either 0.75 or 0.9 as the first-open zoom. I don't want to pin exactly how the title-bar allowance tips the choice. The desktop row expects 1.0. Independent of the table, the test also checks that the opened width is at most the screen width, and that the opened height plus a 30-pixel title bar is at most the screen height. For the scaled sizes I'll compute design × zoom + 0.5 and truncate it to int32, so it rounds the same way the view should.

Next, the test walks every entry in kZoomSteps. For each one it asks checkSizeConstraint for the exact scaled rect and expects kResultTrue with the rect left unchanged. It then calls onSize with that rect and expects getSize to report it back. That pins down both that every zoom step is an accepted size and that resizing actually takes effect, down to the smallest step. The test ends by calling removed. Adding the include for the window spec header and <algorithm> for find_if is the only other edit this test file needs.